The start gives a fixed amount of time to comparing layers' keyed groups, but today that time is shared evenly among every layer that has them. A layer that needs little may be cut off because its share was set in advance, and a layer whose comparison is put off reports the layer as apart before anything was compared. The reasons shown to users also cannot tell a comparison that was stopped partway from one that never started, or from one that was never made. The layers that need least should be compared first. Each layer's result should say truthfully which of these happened.

Today `separatedLayersMeet` takes a `KeyedWork& budget`. When `budget.putOff` is false, it runs the keyed comparison at once within `kMaxComparedWork`. Otherwise it captures everything in a `shared_ptr` to a local `Keyed` struct, stores a lambda in `budget.later`, and returns `GroupsMeet::Apart`. That return is a placeholder, but it looks exactly like a real "apart" verdict. The caller gets back an opaque callable. It cannot learn how much work a layer needs before spending on it, so it cannot order layers by need, and its only choice is an even split. The lambda also decides between StartTooLong and KeyedTooLong with `bound < kMaxComparedWork`. That wrongly blames the start's budget when the comparison would have exceeded its own limit anyway.

I want the pending comparison to be a value the caller owns: a move-only `KeyedWork` holding the captured state behind a `unique_ptr<Comparison>`, with an `estimate()` it was told up front, a `run(most)` that bounds itself by `min(most, kMaxComparedWork)`, and a remembered `verdict()` and `spent()`. I choose this over keeping a `std::function` plus side fields for three reasons. The state must run only once, since the comparison changes the copies it holds. The verdict must still be there after the run. And a friend declaration lets `separatedLayersMeet` fill in the private state without exposing it. Until the comparison runs, the verdict is `NotJudged` rather than Apart. The function documentation then says the keyed comparison is always left in `keyed`, and the parameter is renamed to match.

For classification, if `needed <= bound` the verdict is the real meet. Otherwise "own bound" means `needed > kMaxComparedWork`, which gives KeyedTooLong, and anything else gives StartTooLong. If nothing was spent, the matching NotBegun value replaces the TooLong one. A second `run` call, or a call on an empty `KeyedWork`, returns the stored verdict. `whyNotSeparable` needs messages for KeyedNotBegun, StartNotBegun and NotJudged, and the start's scheduler probably needs to sort by estimate and hand each layer what is left.

While I'm here, building a `LayerBuild` by hand is repeated, and `touchDistance` does it too, so a `layerBuildOf` helper is worth adding. The work weights and `kMaxComparedWork` change as well, to 1e7 (about a second). Tests should pin down these points:
- the state starts as `NotJudged` and not pending;
- after a run it is no longer pending, and a repeat call gives the same verdict and spent;
- `run(0)` on a layer that needs work gives StartNotBegun;
- a need above `kMaxComparedWork` gives KeyedTooLong or KeyedNotBegun whatever `most` is;
- a layer with fewer than two copies, or no frames, returns Apart without leaving a pending comparison.